Our test suites each carry their own copies of the same plumbing: creating and removing a temporary VELARN_ROOT, reading a file, running a command, spawning or reaping a process, and polling a condition with a sleep loop. The copies drift apart and some use fixed sleeps that make tests slow or flaky. I want one shared set of test helpers that every suite uses, so this file keeps only what is specific to the channel tests.

This support file defines TempRoot itself. It builds a directory under /tmp with mkdtemp, sets VELARN_ROOT, creates var/lib/Velarn through a shell mkdir, and removes everything with rm -rf in the destructor. It also has its own read_file and a wait_for_channel that calls VLN_init every 20 ms, ms/20 times, with no final check after the loop. Other suites repeat the same mkdtemp, setenv and rm -rf code and their own polling loops. Moving TempRoot and read_file into a shared files header, and polling into a shared wait header, lets every suite use one version.

So I drop TempRoot, read_file and their includes here and in the header, which now includes files.h. wait_for_channel becomes a call to wait_until with a lambda that checks VLN_init against VLN_OK. The events::wait_for helper stays, because it waits on this file's condition variable and not by polling. Callers of TempRoot::data and read_file still need a look, to make sure the shared versions keep the same names and the same var/lib/Velarn layout. A test should still get VLN_init to succeed within the default 5000 ms, and the temporary root should still be cleaned up afterwards.